Order numbers can overwrite earlier orders. A new number is taken from a counter in the settings, and after 999 it goes back to 1. Nothing checks whether an order file with that number already exists in the order folder or the sent-orders folder, or whether another open order form is already using it. Saving can then silently replace an order.

New numbers must skip any number that is already taken. The consignee written into an order's header must be the one the order was opened with, not whatever the settings say at save time.

Today `TakeNewNumber` reads `Custom` and `CustomLast` from the `Setting` section of the ini and computes the next number. It continues after the reserved range when `CustomLast` is nonzero and at least `Custom`, and from `Custom` otherwise. It wraps anything above 999 to 1, writes the result back, and zeroes `CustomLast`, `CustomOpen` and `CustomArc`. The only information it uses is those counters. It never looks at which files exist or which numbers the open stock forms are showing. Once the counter wraps, or two forms reserve overlapping ranges, a number can be handed out that already has a file in the order folder or the archive folder, and saving over it loses that order.

I want the numbering to live in one place that knows three things: the numbers open forms hold, the consignees of each order, and which numbers already have files. That place is a new order-book unit, which also tracks the open books so one form can ask whether another holds a number. `TakeNewNumber` therefore leaves this file. Patching it in place would be the wrong fix, because a free function over ini keys has no view of the other forms. The form's create path then stops poking `Custom`, `CustomOpen` and `CustomLast` itself and lets the book open with the handed-over archive number or the increment flag. The book must run after the consignees are read, since the number of consignees decides how many numbers the order occupies.

For the book to see existing files, this file has to expose the two folders. `OrderFolder` keeps its current meaning: `LocalOrdDir` from the `Order` section, default `.\Ord\`, with a trailing slash. I split it so the unslashed path is available on its own, which is probably what a file dialog wants. I also add the sent-orders folder from `LocalOrdArcDir`, default `.\OrdArc\`.

File names embed the customer code, and `CustomerCode` goes through `StrToInt`. A code that is not a whole number throws `EConvertError`. The book must not crash on that. It has to conclude that no file can be named, so none counts as taken. A non-throwing wrapper that catches `EConvertError` and reports failure keeps that decision simple at the call site.

`HeaderLines` currently loads the third header line's consignee from `SelClient`/`P<slot>` at write time. That is fragile. For an order handed over from the archive, the form reads only `P1`, and the settings can change between opening the form and saving. I change the function to take the consignee code from the caller, which the book keeps from when the order opened. The second consignee line still comes from `SelClient`/`E<slot>` as before, and `alias` is still derived from the loaded record's `IniLine`. `CanWrite` goes too, together with the `QFileInfo` include, if nothing else relies on it once saving runs through the book. Its remaining callers still need a look before I remove it.

Tests should pin down the old arithmetic, since the wrap from 999 to 1 and the rule about continuing after the reserved range still have to hold. The numbering rows gain a consignee count and a list of existing files, so a row can show a number with a file, in either folder, being skipped. I also want an end-to-end case showing that no sequence of opening, numbering and saving ever overwrites an existing order file. That case should include a customer code that is not a number and file-name case differences.